The dedicated-server test double's flood output is always plain text, so the console's colour handling can't be exercised against a real high-volume stream. Add a `--colour` option so that flooding emits the same lines with SGR colour sequences around some words, letting the escape parsing be tested end to end under load.

Today floodLine formats "flood %010llu the quick brown fox jumps over the lazy dog" into an 80-byte buffer. flood() builds one line and then patches the counter digits in place, finding the end of the digits with line.find(' ', 6). It only reformats once the number reaches 10^10. I want a second variant of the same text that wraps words in SGR sequences. It should cover basic red, bold yellow, 256-colour, 24-bit and default-foreground resets, so the console's palette paths all get hit. The simplest way is a colour flag on floodLine, defaulting to false so existing callers keep their output. I'll pass m_options.colour at both call sites in flood().

The key constraint is that the digit patching must keep working. So colour sequences may only appear after the counter, which must stay at columns 6 to 15, and the first space after column 6 must still be the one ending the digits. The buffer also needs to grow, because the escapes push the line well past 80. The header comment about "60 characters" now holds only for the plain variant, so I'll note the colour form in the usage text. A test should check that colour lines keep the counter at the same offsets and parse back to the plain text.